The integer direct blur passes (the vertical sum into uint16_t and the horizontal divide back to bytes) are built with the same multiversioning clone set as the general vector filters. They should be built with the clone set meant for integer kernels, so they get code generation suited to integer arithmetic.

BlurDirectVertical and BlurDirectHorizontal are purely integer kernels. They multiply uint8_t rows by int16_t weights, accumulate into uint16_t sums, and then divide through a BlurDivider back to uint8_t. Right now both carry FILTER_VECTOR_CLONES, which is probably tuned for the float-heavy filters, so the dispatched target variants may not match what these kernels need. Switching both definitions to FILTER_INTEGER_CLONES gives them the integer-oriented target list. The always_inline helpers DirectColumn and DirectRowBpp are inlined into each clone, so they follow automatically.

The function signatures and the switch on taps stay as they are. Only the attribute changes, and I rewrap the parameters to fit. I still need to confirm that FILTER_INTEGER_CLONES is defined, or define it, in the shared header. If the declarations carry clone attributes, they must match. A test should check that the output is bit-identical to the scalar reference for every supported tap count and bytesPerPixel value.